With pacing on, the device simulator hands each byte to the program as soon as it has crossed the line. Real hardware does not do this. A USB-serial adapter delivers packets on a latency timer, and a UART delivers FIFO loads. Benchmarks and tests cannot show how the program behaves on those lines. Each line should take a selectable delivery model that keeps the line rate. Tests should also be able to check when each piece was handed over.

Today Pump walks the chunk queue and writes whatever is due to the master. When pacing is on, it advances s.nextFree by n / rate after each write, so bytes go over one by one at the line rate. There is nothing that can hold bytes back and release them in packets or FIFO loads. Adding that logic inside the existing loop would tangle two kinds of timing. So when pacing is on and the line's model is not kBytes, I hand off to a separate PumpModel at the top of Pump and leave the byte path's timing unchanged. With pacing off, every model falls through to the old path, which matches the rule that everything is handed over at once.

The model path keeps its own buffers, held and out. CloseLine has to clear both along with the queue, or a reopened line would replay stale bytes. Tests need to see the timing of each hand-over, so a line with logDeliveries set records the arrival time, the due time and the byte count of each write. I add this on the byte path too. A test should check the sizes of adapter and FIFO loads, check when the trailing rest is released, and check that every model averages 11520 bytes/s.